Every entry point in the queue storage and connection code repeats the same catch-all block that logs the function name and returns E_UNEXPECTED. The copies are easy to get subtly wrong. The secondary queue's Create should share one common guarding behaviour with the rest, with no change in results.

Today ZqSecondaryQueue::Create wraps its body in try/catch(...). The catch logs "ZqSecondaryQueue::Create" through ZqLogUnexpected and returns E_UNEXPECTED. The body checks settings for null, builds the "_secondary" mapping name, swaps it into mappingName, and defers to ZqMemoryMappedFile::Create. The same pattern appears in the primary queue, the memory-mapped file and the connection methods. I am moving all of them onto a shared helper, ZqGuardedCall, which takes the name to log and a lambda returning HRESULT. Destructors and void methods use a cleanup variant instead. I prefer the lambda over a macro because it keeps the early returns intact, and every early return stays a return from the lambda.

In this file, the body goes unchanged into a capturing lambda. The debug-logger include is replaced by the guarded-call header. I still need to confirm that the helper catches everything and returns E_UNEXPECTED after logging under the given name. A test should check that Create with a null settings pointer still returns E_POINTER. It should also check that a successful Create leaves mappingName as the queue name plus "_secondary".